When the program exits while an album lookup is still waiting on a MusicBrainz server that has accepted the request but never answers, shutdown hangs. Ending the lookup worker waits out the whole query budget of half a minute before it returns. Exiting should instead stop the request that is under way promptly, and the album handler must not run for a lookup that was abandoned. We also need a test that proves this against a server that stays silent.

Today the album lookup receives a plain `const std::atomic<bool>*` as its cancel signal. `Stopped` checks that flag only between steps, for example before each cover candidate in `CoverFromService`. The fetches themselves, `net::Fetch(QueryUrl(...), queryOptions)` and the picture download, take no cancel at all. So once a request has been sent to a server that keeps the connection open and stays silent, nothing can interrupt it. When `CddbWorker` is destroyed it presumably joins its thread, and the join waits until `queryOptions.totalTimeoutMs` (30000) runs out.

I'm replacing the atomic with a `net::FetchCancel` that is passed into every `net::Fetch` and through `DownloadPicture`. That way a request under way can be aborted, not just the gaps between requests. Shortening the timeout would be the other fix the code suggests, but it would hurt slow but genuine servers and still delay exit. `Stopped` keeps its role between steps and reads `cancel->Cancelled()`. The worker's destructor has to trigger the cancel before it joins, and the delivery path must make sure the album handler is never called after cancellation. The work from CddbWorker, FetchCancel and the cover-archive path still needs a look to confirm it all threads the same object through.

The test puts the CDDB side on a stub that answers any disc, and points the MusicBrainz and cover-art bases at a silent loopback server. It asserts the 30000 ms budget, waits until exactly one MusicBrainz path has been requested, then resets the worker. It checks that the reset finishes well under ten seconds and that the album callback never fired. For that, the stub needs a handler that answers any disc id.